Forecasting a run's events currently recomputes the run's rate analysis from the stored records, even though the caller usually already has that analysis for the same run. The same work runs twice and the two figures could drift apart. The forecast's live time should come from the one rate analysis the caller already holds.

Today `live_hours` and `run_forecast` take a `RecordStore`. They turn the records' minutes into seconds, call `rate::analyse_rate` with origin 0, and return `live_s / 3600`, or NaN when `rate_known` is false. A caller that also shows the run's rate probably runs the same analysis itself, so the work is done twice. I would rather `live_hours` and `run_forecast` take a `rate::RateAnalysis` directly. That keeps one source for the live time, and the origin the caller passes does not matter, because only `live_s` and `rate_known` are read.

The header then needs `rate.h`. `RunLiveTime::hours` keeps its cache of unchanged times and still analyses the minutes itself. Its private `hours_of` should reuse the new `live_hours` so the NaN rule lives in one place. Every caller of the old store-taking forms still needs a look, and each one has to build the analysis once and pass it on.

Tests should pin down three things. An analysis with `rate_known` false gives NaN, which covers fewer than 3 records and all records in the same second. A known analysis gives `live_s / 3600`. `run_forecast` matches `fit::forecast` called with that figure.